When I choose a DVD from the drives list or reload the current disc, the window freezes briefly while the disc starts, and the "Loading" caption usually doesn't appear until after the freeze. The logo cover that is supposed to hide the video area during the switch may not be drawn either. So the app looks hung with stale content. Before the blocking work begins, the window should visibly show the loading state: the caption on the time display and the logo covering the video area. Opening from the list and reloading should behave the same way.

Today dvdsList_Click and reloadDisc each set timeElapsed to the Loading caption, rebuild engineOptions[1] from snapshotPathOption, call engine.addTarget, sleep 500 ms and then call play(). On EngineError each one clears timeElapsed and shows the InvalidDvd message box. Both also call logoHide->show() and sleep 500 ms before any of this, with the event loop blocked. setText and show only schedule paints, so nothing reaches the screen until the handler returns. play() already works around this. When fullScreenButton is disabled it sets the caption and repaints timeElapsed. But the open paths set the caption earlier and never repaint, and the logo is not repainted anywhere.

I want one helper that sets the caption and forces repaints of both logoHide and timeElapsed. I'll call it from the two open paths and from play() in place of its inline copy. Any window that blocks now shows the same loading state. Because the copies are identical apart from the target string, I'll also factor the engine hand-off into loadDisc(target) and the failure handling into reportInvalidDvd. The list path still prefixes "dvd://" and reload still passes currentDrive as it stands. I'm keeping the sleeps and the order of playlistClear and logoHide->show() as they are. Each path keeps its own order relative to those calls, because only the painting is being changed. Running the loop with processEvents would also draw the widgets, but it can dispatch user input in the middle of opening a disc. Direct repaint() stays local.

The header needs declarations for the three helpers. In play(), showLoading now also repaints logoHide. That should be harmless but is worth a glance. A test should check that the caption is Loading before addTarget is called. It should also check that an EngineError clears timeElapsed and raises the InvalidDvd message box from both entry points.